Opening a picture immediately stores a full copy of it as the first undo entry, so every large image sits in memory twice even when it is only viewed. That copy should be made only when the picture is about to change. Undo must still return to the picture as opened.

Today, in ChangeForm, the after-paint step calls FUndoImgList->AddItem(&v->Bitmap(), …), so the opened picture is duplicated on every open. While the view's bitmap is still that picture, the copy is pure waste. My plan has two parts. After the paint, I push an empty placeholder entry and set a pending flag. Every path that changes the view's bitmap first copies the bitmap into entry 0 and clears the flag. That covers the rect-crop mouse-up, the cut button, a TIFF page switch, and applying a resize. If an edit already pushed entries before the paint, I skip the placeholder. ChangeForm clears the flag along with the undo list.

I guard on the bitmap's identity, so changes to other bitmaps don't fill the base. If Assign raises, the change must not happen either. Saving must not force a copy. Rotate and paste probably need the same call; I still need to check that. Tests should confirm that entry 0 stays empty after open, that it holds the original after each kind of edit, and that undo restores it.